The run-script test waits for a top-level window with a given name to show, but it accepts a matching window from any process on the display. If another copy of the program, or any other window with the same title, is already open, the test passes without the started program ever showing its window. It also accepts a box titled "Error" as success. The wait should only count windows that belong to the process the test started, and the test should require the real main window, so a pass shows that the run command actually started the program.

Today WaitForTopLevelWindow opens its own connection to the display and listens for substructure changes on the root. It then calls shown_window over and over until a matching window shows or the time runs out. shown_window walks the root's children, skips any child that is not IsViewable, subscribes to property changes so it sees later renames, and compares each name with the list. Nothing ties a window to whoever made it. On a shared display, a leftover instance or some unrelated window with the same title satisfies the wait. The run-script test also lists "Error" as an accepted name, so a failure dialog counts as a pass.

The cleanest tie from an X window to a process is the _NET_WM_PID property, which GTK sets on top-level windows. I plan a small helper that interns the atom with only-if-exists set to True. It reads one 32-bit CARDINAL and returns it, or -1 when the atom, the property or the expected format is missing. Xlib hands back format-32 data as an array of long, so reading it through a long pointer is right even on 64-bit. The result must always be freed with XFree. shown_window takes the wanted process id and skips viewable children whose pid does not match. The check goes before the XSelectInput call, so we do not watch windows we will never accept. I also considered matching by WM_CLASS or by a window the test creates itself. WM_CLASS does not tell two instances apart, and the program under test makes its own windows, so the pid property is the only practical key.

There is an edge case. The test forks a child that runs scripts/run.sh, and that script builds and then starts the program. If the script starts the binary as a further child rather than by exec, the window's pid is not iChild, and the wait never succeeds. I need to check that run.sh execs the program, or decide to accept descendants. Windows without _NET_WM_PID return -1 and never match, since the test passes a real pid. A reparenting window manager could put client windows below frame windows, so a root child might not carry the property. The current name matching has the same limit, so this does not make things worse.

The header declaration and its comment need the new parameter. The one caller, the RunScript test, passes (long)iChild. It also drops "Error" from the names and drops the file-header remark about the no-driver box, so the test demands the real main window, "Vilkor - Qurno Vilkoret".

The test should pin down that only the started process's main window counts. With another instance already showing that title, the wait should still time out unless the new child shows its own. The timeout stays at 600000 milliseconds to allow for the build.